Determinization can grow memory without any bound that users can control. Kernels, closure buffers and command tables are taken from the context's slab allocator, and nothing counts them. The DFA size budget cannot see this memory, so a pathological regex can use huge amounts of it before it is stopped. Determinization's own memory should be counted, so that the budget check can reject such input early.

Today reserve_buffers grows the shared kernel buffer and the per-version tables (x2y, backup, mapped and their neighbours) from ctx.allocator. do_find_state copies each new kernel there, with its state pointers, look_hidx, versions and an optional prectable. None of this is recorded anywhere. I keep a running byte count, nbytes, on the context and add to it exactly where the slab allocations happen, so determ_bytes can report it. Walking the allocator or the kernel table afterwards would be costlier and less exact. The count follows the element sizes: a kernel is its header plus n pointers and two uint32 arrays. The prectable is n·n int32 and is counted only when it is non-null. The buffer growth adds m entries for the version maps plus cap for the uint32 and tcmd_t arrays. The growth path may allocate more per-version arrays than it counts, which I should check. Nothing is ever freed from the slab, so the count only rises, which fits a budget.

Callers use this through determ_bytes. In rldfa, check_dfa_budget runs after each arc's backlinks. In cfg, the liveness and interference tables are checked the same way. Because a budget failure now throws partway through construction, rldfa needs to release its half-built state. A test should show that a blow-up regex fails with the budget error instead of exhausting memory, and that normal inputs still compile.